When a task runs inline and ends on the main thread, its engine is freed right away. Even so, it still schedules a deferred free pass on the main thread, which then runs for nothing. The main thread should free the engine directly, with no extra pass scheduled.

Today, in StartTask, after an inline task has reported, I take TerminateLock_ and call ReleaseIfDone when the generation still matches. ReleaseIfDone takes the engine from the entry. If EndedEngines_ is empty, it calls QueueFreeEndedEngines, then pushes the engine. Right after that, if this is the main thread, FreeEndedEngines runs at once. So on the main thread I free the engine immediately and also leave a queued free pass behind, with nothing for it to do. I want the caller to be able to say it frees the engines itself. I'll add a queueFree parameter that defaults to true, so Delivered and the other callers keep queuing as before. StartTask reads platform::IsMainThread() once, before taking the lock, and passes its negation.

I keep the push onto EndedEngines_ in every case. FreeEndedEngines may still hold the engines while a Stop holds engines. In that case nothing is queued on this path, and it probably relies on the later FreeEndedEngines calls to catch up. I need to check that this holds. A test should confirm that an inline run on the main thread frees its engine without scheduling a free pass, and that worker threads still schedule one.